In the screen-capture tests, the helper that locates a colour in a shot builds a corner from the minimum X and the minimum Y of every matching pixel, taken separately. When matches are scattered, that corner may not be a pixel of the colour at all. It should return a real matching pixel: the first in reading order. For a single one-coloured square, that is still its top-left corner.

Today FirstOf scans the whole shot and keeps, independently, the smallest X and the smallest Y over all pixels equal to Colour. It gives (-1, -1) when nothing matches. For one solid square that lands on the top-left corner. If the colour also shows up elsewhere, say an antialiased edge or a stray pixel to the left and lower down, the X and Y can come from different pixels. The point then lies off the colour, and position checks built on it mislead. The name also promises "first", which the code does not deliver.

I'll return at the first match while walking rows top to bottom and columns left to right. That makes the result an actual pixel of the colour and stops the scan early. It keeps the (-1, -1) sentinel and the solid-square corner result. Callers probably rely only on the square case, but they still need a look. A test should show that two separated blobs yield the first pixel in reading order, not a mixed corner.